The insertion path and the offer path of the cache set each carry their own copy of the rules for whether a point needs evaluating. These include cache-hit counting, the re-evaluation warning and the not-yet-evaluated message. The copies can drift apart, so both paths should share one definition of those rules.

Right now `smartInsert` and `offer` repeat the same decision branches. For a point that was not held before, the answer is true if `toEval` says so and false if it already has an evaluation of `evalType`. For a point that is already held, `offer` may find it in the queue instead of the cache. If that point has an evaluation, a BB hit increments `_nbCacheHits` and logs "Cache hit", and a point still due for evaluation prints the warning to `std::cerr`. Otherwise both fall through to the unevaluated case: true for non-BB, and for BB an info message and false. I will pull these into three private members: one for new points, one for known points, and one for points without an evaluation. Tag handling stays in each caller, because `smartInsert` copies the stored tag while `offer` may tag the caller's own point. A test should check that both paths return the same answers and count cache hits identically for new, evaluated and unevaluated points, for BB and for other eval types.